The source files in this part of the project are not formatted to one style. Some one-line function bodies sit on the same line as their signature and some do not. Several lines run past the width the rest of the code keeps to, mostly long Chinese check-box labels and long argument lists. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is consistent formatting under the project's chosen style, with no change at all in what the code does.

In this settings form, `showSaved` and `TFrmQTSZ::reloadOperators` put their whole body on the same line as the signature. The `m_carryRemainder` check-box creation in `buildSaleOptionsTab` is one long line, and so is the first line of the `SaleOptions` brace initializer in `saveSaleOptions`. The sibling forms and data helpers have the same patterns. In `TFrmXFJF::reload`, `TFrmJFSZ::searchGoods`, `LoadOperators`, `IsDefaultAdmin` and the `TFrmDHSPSZ` constructor, short functions are collapsed onto one line. Calls to `ReportOutcome` and `RunSQL` run past the width limit. The cause is probably a formatter configuration that was never applied everywhere, or one that allowed short functions on a single line.

I am applying the formatter's output and not hand-editing a few spots. Hand edits would drift again on the next change. The rules I am following are that function bodies always go on their own lines, and that long expressions break after a comma or before a ternary branch, with continuation indentation. For the `SaleOptions` initializer I keep the four fields in the same order: show payment, carry remainder, sell without stock, change amount. Only the line break moves, which matters because the struct is filled by position. The Chinese string literals, object names like "chkCarryRemainder", and the permission key "czysz" must stay byte-for-byte the same.

The same treatment goes to every other file in the project, not just this form, so the style is uniform. No test has to change in behaviour. Existing tests that find widgets by object name and check the saved options should still pass unchanged. The useful check is that the project builds and that running the formatter again produces no further edits.